The public members of the zone quadtree class carry no doc comments: not the class itself, not its box position and size fields, not its kind test. Generated API docs show them bare. They should each get a short description so readers know what they hold without reading the implementation.

TQuadTree already documents MAX_LEVEL, MAX_READ_DEPTH, childList (the covered quarters in top-left, top-right, bottom-left, bottom-right order, empty for a covered leaf) and the segment intersection test. The class itself has no doc comment. Neither do posX/posY, sizeX/sizeY or IsKind. The same gaps are being filled in sibling headers such as the zone base, the index table and the body, so this header should match that terse, one-line style. A class comment pointing to the file's notes is enough, because the notes already explain the tree.

posX/posY and sizeX/sizeY are each two members declared on one line. I wrap each pair in a Doxygen member group so one comment covers both names without splitting the declarations. posX/posY is the box's zone-local top-left corner; sizeX/sizeY is the box's size. IsKind compares typeid exactly, so I call it an exact class test used in list walks. Nothing changes in behaviour, so no test is needed. A documentation build that warns on undocumented members would confirm the change.